When a database operation fails while someone works in the batches window (toolbar actions, renaming a batch, double-clicking a grid row to set a document number), the error box shows only the raw engine description. Other screens are moving to one consistent way of reporting engine errors. This window should report them the same way, so users see the same message form everywhere.

Today frmBatches has three catch blocks for DaoError, in batchToolbarClick, EditBatchName and tdbGrid_DblClick. Each one calls AppMessageBox.Show with e.description, StdDialogs::Exclamation and ProgramTitle(). That is the same hand-built call the year-end, debit-order batches and members screens use. Those screens now pass the error to EngineError::Show, and the common helpers in modCommon do too. If this form keeps its own box, its wording and title can drift from the rest. I'll include foundation/EngineError.h and pass the whole DaoError, not just the description, with {.style = StdDialogs::Exclamation}, so the warning style these boxes use today is kept.

The control flow stays as it is. After the box, EditBatchName still falls through to requeryBatches(*batchNo). The double-click handler still returns before SetupTransData(). A test should trigger a DaoError in each path and check two things: the box appears through EngineError with the exclamation style, and these follow-on steps are unchanged.